The timing harness compares our BMP export with Qt writing the same canvas. Once the canvas is drawn in a 24-bit layout, Qt would be handed an image it writes slowly. The baseline would then look worse than it really is, and the comparison would mislead. Qt's writer should get its fastest input.

In timeExports, the canvas for Qt's writer comes straight from subWrightImage. That function is moving from Format_RGB32 to Format_BGR888, so writeBmp can memcpy each row instead of swapping every pixel. After that move, the "plain.bmp" and QSaveFile rounds would feed Qt a BGR888 image. Qt's BMP writer probably handles that more slowly than the 32-bit format the screen's canvas uses, so the benchmark would flatter our export.

The fix is to convert the harness's copy to Format_RGB32 after subWrightImage returns. I do this here rather than keep RGB32 inside subWrightImage, because the export path is the thing being sped up. The conversion happens once, before any timed round, so it adds nothing to the measurements. I still need to check that the bmp_export round, which calls saveBitmap, still gets the BGR888 canvas it is meant to measure and not this converted copy. A test should check that both outputs are byte-identical, so the timings compare equal work.